The customer command tests only prove that the command router can open the client, client query and category dialogs. Nothing checks that the main window offers these commands where users reach them: the menu actions and the navigation bar items. Nothing checks that those entries refuse users without the client permission and open no dialog. Nothing checks that a navigation click opens the right dialog once the click has been handled. I want the tests to cover these entry points. A broken menu or sidebar registration should fail a test rather than surface in use.

Today every test in this file goes through `m_frame->Router().Run(...)` or the list view's `OnRecordEdit`. A fixture helper, `WhenOpen<T>`, queues a zero-delay `QTimer::singleShot`. That timer reads `QApplication::activeModalWidget()`, asserts it is a `T`, sets an `m_opened` flag, runs the test's action, and rejects the dialog if it is still visible. The test then checks that flag. A local `Click` helper fires `QTest::mouseClick` on a named push button. The menu actions and the navigation bar are never touched. If the frame stopped registering the client commands with its menu or sidebar, nothing here would notice.

Adding those paths exposes a weakness in the single-shot approach. A navigation click does not open its dialog at once: the dialog appears only after the click has been handled. A timer that fires on the first event-loop turn can find no modal widget and fail, or it can race the dialog. I want a driver that waits for the dialog, can report whether it has opened yet, and closes it afterwards. I also want a guard that fails if any dialog opens while the user lacks permission. The shared `ModalDriver`, `NoDialog`, `Click` and `Retype` from the support headers give me that. The contact tests will use them as well, so each file stops carrying its own copy of the polling code. `Retype` probably enters text more like a user than `setText` does, which suits tests meant to go through the real entry points. The command ids now come from `kit/commandids.h` rather than `app/commandtable.h`, so the includes follow.

The new test first checks that `Action(ID_QUERY_CLIENT)`, `Action(ID_MANAGE_CLIENT)` and `Action(ID_MANAGE_BASIC)` exist and are enabled. It then checks that the bar's items at folder 0 item 0, folder 1 item 0 and folder 1 item 12 are enabled. To click a navigation item I open its folder, finish the slide so it is not half animated, and call `OnNavigationNotify` with `kNotifyItemClicked`, the way the bar reports a click. That goes into a small `Navigate(folder, item)` helper.

For the refusal case I set `m_app.mclient` to 0. Under a `NoDialog` guard, I trigger the menu action and click the navigation item. Then I process events, so any deferred open would happen inside the guard. The expected result is two copies of "您还没有这个权限！". With `mclient` back at 1, the menu action should open `CClientDlg` at once. The navigation items should report not opened right after the click and opened after `Wait()`. That holds for the client dialog and the client query, while the categories are checked only after `Wait()`. Every dialog is rejected here, so the client table must still hold 2 rows. That count shows that the refused and rejected attempts stored nothing.

The existing add, list, modify and categories test keeps its assertions: the new client "丙公司" is stored, the list holds 3 rows with it first, and editing row 1 loads number "A01" and city "北京" and saves "天津". Each step moves into a scoped `ModalDriver`, so the driver's lifetime checks that the dialog opened and was closed. The `m_opened` flag and the manual resets go away.

Beyond this file, the contact command test gets the same treatment: the action and navigation item for contacts, refusal without `mlinkman`, and a deferred open from the sidebar. The linkman dialog tests should drop their private polling helper for the shared one. The main frame has to expose `Action`, `NavigationBar` and `OnNavigationNotify` for the tests. Whether those are already public still needs a look.